Several rules of the calculator live in the main window and the memory list window instead of the calculator model. The memory list edits the ten memory slots directly, so nothing else learns that a slot changed. The main window works out how the row dialog opens: whether it shows a sign, which sign, and the row and count. The automatic tape copy expects the caller to have made the program's folders. These rules should sit in the model so they can be tested without the interface, and so a memory change reaches every state observer.

Today the calculator hands out a mutable MemorySlots reference through Memory(). The memory list window takes that reference and writes slots itself, then redraws only the one line it touched. No state observer hears about the change, so any other display of memory goes stale. I want the non-const Memory() gone. Changes go through three calls on the calculator instead: StoreSlot, RenameSlot and EmptySlot. Each takes an index from 0 to 9 and quietly ignores anything outside that range. Storing and emptying leave the slot's name alone, so a named slot gets its name back with the next value. I will also move m_memory into the private state struct beside m_s2, m_total and m_resultIndex. That struct is probably the one the change notice compares, so a slot change should come through as a memory change. I still need to check that the notice really marks memory when the slots differ.

With the mutable accessor gone, the memory list window has to take the Calculator itself. It reads the slots through the const Memory() and becomes a state observer. It registers in its constructor, removes itself in its destructor, and redraws all lines when a change reports memory. I also drop a few accessors that nothing should need from outside: ResultIndex, EntryWriting and EntryChangedSinceSave. I expect no remaining callers, but a build will confirm it.

For the row dialog, RowDialogOperand only gave the operand text. The window then checked CanEditSelectedRow and worked out showSign, the sign, the 1-based row and the tape count from the tape. I am replacing it with OpenRowDialog(insert), which returns a small RowDialogSetup or nullopt. The rules stay as they were. The sign shows when inserting or when the selected row is past the start row. The sign is the row's first character when changing a later row, and '+' otherwise. The operand is the cleaned number without grouping when changing, and empty when inserting. A value past the 18-digit limit still reports that and gives "". Returning nullopt when no editable row is selected covers two cases the old code handled in two places. One is the pending-sign row, which is one character long. The other is a missing selection.

AutoSave now takes the ProgramPaths rather than a file path. Before writing, it creates the program's folders, then writes to the tape-copy file. It does this only on the same condition as before: the entry changed since the last copy and the tape has rows. Otherwise it makes nothing and writes nothing. Passing the paths and letting the calculator create the folders is simpler than making every caller remember to do it first. This needs the settings paths header.

A related cleanup is that the precision dialog now always calls SetPrecision. So SetPrecision itself has to leave the tape and the entry alone when nothing changed. That should be pinned by a test, as should the two main changes.

For the row dialog, a test should type a tape with a start row, two signed rows and a pending sign. It should then check every case: the start row (no sign, ungrouped operand), later rows (their own sign), inserting at several rows, no selection, and the pending-sign row whether inserting or not. Each case should check row and count as well. For memory, a test should count memory notices across store, rename and empty. It should check that the name survives emptying and storing, and that out-of-range indexes and ordinary key presses send no memory change. The existing memory test should set its slots through StoreSlot.